Columns built from Arrow sources that arrive as many small chunks import slowly. Each chunk pays per-chunk setup, and the copy stalls on cache misses past the first line of each buffer. Such data should import about as fast as one contiguous array.

Today `prefetch_buffers` hints only the first line of each of up to three buffers. For a chunk of a few rows, the copy then misses on the second line and stalls. I will prefetch a small fixed number of consecutive 64-byte lines per buffer, which covers all of a small chunk without walking the buffer's length. Null buffers must still be skipped. The header comment should say "lines" rather than "bytes". On the Python side, when a source offers Arrow data, I will ask its producer for fewer chunks where that is cheap, and fall back to the existing buffer and sequence paths as before.

The chunk-merging code in another file needs `is_integer` and `is_text`. Today they live in a detail header on `Kind`. I will move them into this header next to `ImportType`, so both sides share them, and drop the old definitions and the `using detail::is_integer`. A test should feed a many-chunk Arrow array, including null buffers and tiny chunks, and check that the column contents are unchanged.